Every flush that continues a channel's segment goes to the catalogue twice: once to look up the segment row to extend, and once to rewrite that row. For a steady stream that is mostly the same row, read and rewritten again and again, and the flush rate ends up limited by database round trips. I want continuing flushes to rely on what the writer already knows about the segment and to write its row only now and then. The existing guarantees must hold: a row never claims more than its file holds, the catalogue is complete after a full flush, and station totals stay right.

Today `DecideFlush` calls `FindAppendableSegment` on every flush. That reads the channel's latest row and judges whether the new samples continue it: same rate, contiguous within one sample period, and still within `maxMinutes`. Then `ExtendSegment` appends to the file and calls `UpdateSegmentRecord` with the row it found. `CreateSegment` adds its row through `AddRowOf`, which cannot report whether the add worked. So each continuing flush costs a select and an update, even though this writer just wrote that same row.

I'll have each `CSegmentBuffer` hold the row of the segment it is extending. When the next samples begin where that row ends, I judge them against the held values and skip the catalogue. To keep that judgement identical to the catalogue path, the rule comes out of `FindAppendableSegment` into one shared function, and both paths call it. I judge on the values a fresh read of the row would return, not on the raw doubles I computed. Otherwise the held path and the catalogue path could disagree at a boundary. Merely caching the path would not do: the expensive part is rewriting the row, so the row has to be held and written lazily.

The row gets written in these cases: when the held segment stops being appendable, after a bounded number of unwritten flushes, when an append fails, and in `FlushAll`. If samples are contiguous with the held segment but not appendable (too long, or a different rate), the catalogue cannot offer anything better, because its latest row is this one. In that case I write the held row and fall through to creating a new segment. If there is a gap, or the samples are earlier, I write the held row and ask the catalogue, since they may continue some other segment. If the file cannot be opened or sought, its row gives no valid length, or the file is shorter than the row claims, I drop the held row without writing it. The file may no longer hold what that row would claim. If the append itself fails, the file still holds what the held row claims, so writing it then is right.

Station totals must not lag behind the unwritten row. So each extend swaps the buffer's contribution in `m_knownTotals` from the held length to the new one, just as a real rewrite would. The later write of the row must then leave the totals alone. For `CreateSegment` to hold a row only when its row really reached the catalogue, `AddSegmentRecord` gets a bool-returning `AddSegmentRow`, and `ReplaceSegmentFile` reports success. The on-disk path is needed again on every held flush, so I store it on the buffer, and the decision points at it instead of recomputing it with `DiskPathOf` each time. The local `kGain` and `kDataTypeFloat` constants are unused and go. `FlushAll` and the `FlushBuffer` comments in the header must say that the catalogue is only guaranteed current after `FlushAll`.

One risk needs a look: another process changing rows for this station while a row is held. Probably the station lock covers that, but I should confirm it.

Tests should pin down several things. Many small contiguous flushes extend one file and leave a single row whose length matches the file after `FlushAll`. The row is written once the unwritten-flush bound is reached. A rate change, or exceeding the maximum minutes, writes the held row and starts a new file. A gap makes the writer consult the catalogue. Shortening the file behind the writer's back drops the held row and skips the append. Station totals match the catalogue throughout.